The autopilot ignores knob turns on ALT and VSPD. Long-pushing those knobs already updates the vertical-speed command sent over ARINC. Turning them changes the altitude bug and the stored VSPD limit, but the autopilot keeps flying toward its old target and keeps its old rate in use. The sent command should follow a turn the same way it follows a long push. A detent on ALT should retarget the climb or descent to the new bug. A detent on VSPD should adopt the new rate, within the same airspeed limits that already apply. Otherwise the pilot sees one value and the aircraft flies another.

AdjustAlt writes the new bug into nAltBug, stores it, stamps nBugChangeTime, sends the remote event and calls ApUpdateNav. AdjustVspd clamps the stored limit, adding (delta % 2) * 100 within 100 to 1500, writes it to NV and sends its event. Neither tells the vertical autopilot anything. The autopilot probably holds its own copy of the altitude target and its own rate in use (G_ApVertical.nRateInUse), so the sent VS stays stale after a turn. The long-push path evidently hands the new value over, because its existing test sees the command change.

I'll make the turn handlers use the same entry points. AdjustAlt calls ApSyncAltTarget after updating the bug, and AdjustVspd calls ApTakeVsLimit with the clamped limit, both before the remote event goes out. The autopilot side then keeps one place for the airspeed rule and the proportional altitude capture. That rule allows 500 plus 100 at 120 kt but holds 500 below the minimum speed. I could have poked G_ApVertical directly from the knob code, but that would copy logic the autopilot already owns. I still need to check that these autopilot functions exist with these names, or add them on the autopilot side.

The test adds a Turn helper next to LongPush that sets G_Knob0 and calls KnobAdjust(0). For ALT, it flies settled at 3040 ft with the bug at 3100, where the expected command is 300 (5 x 60 ft). One detent down should give a bug of 3000 and a command of -200. For VSPD, it starts from a limit of 500 with 500 in use, 3000 ft below the bug. One detent up should store 600 and send 600 at 1200 in IAS, but only 500 at 700, which is below the minimum speed.